The code that writes and reads ID3v2 sizes repeats the same synchsafe and frame-size bit arithmetic by hand in many places, including the 2.2-to-2.3 tag upgrade. One copy with a slip would quietly corrupt tags, so every site should share one definition and keep today's output unchanged.

In upgrade_22 the 2.3 header starts as the six bytes "ID3", version 3, revision 0 and flags 0. A loop then appends four bytes, each taking seven bits of body.size() from most to least significant. The same loop also appears, with small differences, in the tag fitting, mending, text-frame planning and resync code. Those sites are moving to shared helpers in id3/header.h. Here I will build the whole ten-byte header with zeroed size bytes and let put_synchsafe fill offsets 6 to 9. I prefer that to keeping a local loop because the code can no longer drift from the readers that decode the same field. The local be32 for frame sizes stays, since 2.3 frame sizes are plain 32-bit big-endian.

The existing check that rejects a body over 0x0FFFFFFF still runs before the write, so casting to std::uint32_t loses nothing and every size byte stays below 0x80. A test should upgrade a 2.2 tag and compare the output byte for byte with what it gives now. It should pin the synchsafe size at bytes 6 to 9 and check that a body just past the limit is still refused.